UI strings across the app are fetched by bare numeric index, e.g. text(84) for the Cancel button, so nobody reading a dialog can tell which caption it gets without looking the number up. A few handlers and members also carry vague or German names (ClearClick, Von/Bis, mrSave). Every string lookup should name its meaning, and those identifiers should say what they do, with no change in behaviour.

In MultiLineInputDialog, showEvent sets the Cancel, OK and Clear captions through text(84), text(83) and text(296). The numbers tell a reader nothing, and a wrong index would still compile quietly. I'm switching this file, and the other dialogs, the configurator and the tests, to Text(text::Cancel), Text(text::Ok) and Text(text::Clear). The named constants have to map to the same entries the old numbers did. Otherwise a caption changes without anyone noticing. That mapping lives elsewhere and still needs a check, particularly where two constants carry similar meanings, such as Cancel and CancelSave.

ClearClick names the event, not the effect. The slot empties textEdit and gives it back focus, so I'm renaming it ClearText. The declaration in the header and the connect from clearButton change with it. I'm also aligning the member comments there. Nothing else should change: the captions are still set on every show, and the buttons are still not auto-default. The existing tests should pass as they stand once they compare against the named lookups. If a test checks the Clear button caption and the text-clearing behaviour, it would confirm that nothing shifted.